A process search opens and names every process on the machine, and today each process costs several separate reads. OpenProcess and the module-name calls each read the executable again. The snapshot reads the status file twice, once for the parent and once for the thread count. Self-lookups also re-read this process's own executable. Searches should need as few reads per process as possible and still answer the same as now.

Right now OpenProcess calls process_executable, and when that fails it calls process_exists to choose between ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER. process_exists probably reads the stat state letter. The snapshot calls thread_count and parent_process_id separately, and each of those reads /proc/<pid>/status. Search folders and the script environment read /proc/self's executable every time they are called. So I'm adding a single look_at_process that sorts a pid into Gone, Hidden or Named from the result of the exe readlink. A refused read means Hidden. ENOENT means a kernel thread or an ended process, and the working folder tells those apart. The executable it finds is handed to the ProcessObject, so the module-name calls can use it without reading again. I'm doing this instead of keeping process_exists as a fallback because it is one classification and not two questions. I also replace the two status getters with process_status, which takes both values from one read of the status text. status_field changes to parse text that was already read.

For edge cases: pid 0 is Gone, and " (deleted)" has to be stripped from the end of the link. A zombie should come out as Gone. own_executable can cache its value because a process keeps its program for life. A test that used thread_count moves to process_status(...).threads. Tests should check that a zombie or unknown pid gives ERROR_INVALID_PARAMETER and that another user's process gives ERROR_ACCESS_DENIED.